The alarm-list helpers read the global alarm table directly, so finding the new-alarm record or describing a row can't be pointed at any other table. Tests and callers should be able to hand in the table to work on. The list dialog should keep behaving exactly as it does now.

Today FindNewAlarmRecord takes no arguments. It clamps g_alarms.count to the range 0 to kMaxAlarms, then scans g_alarms.records for the first record whose whole text equals kNewAlarmMarker. DescribeAlarm(i) takes only an index, so it probably also reads the global. That hidden dependency is the problem. I'll pass the table in as a const AlarmTable&. The helper header then needs alarm_table.h itself, and the implementation can drop its own include. I'm also giving AlarmTable small Count() and At() accessors so the helper reads through those instead of through the fields.

In RefreshList the dialog still owns g_alarms and still clears the found record's text, so it simply passes g_alarms to both calls. The other callers in the missed-pass and due-check code gain the table argument the same way. The existing tests only need to pass g_alarms. They should still pin down three things. First, only the whole marker counts. Second, a user text that begins with the marker is not new. Third, records at or past count are ignored, so a marker at index 1 with count set to 1 gives -1.